The two atlas-generation tests (the built tool making a missing atlas, and a tool that cannot be started) each rebuild the same scratch data folder by hand: a font copied in, the shaders linked in, the working directory switched, output captured and restored. That duplication makes both tests long and easy to let drift apart. The start-failure test also captures only stderr, so it never checks that nothing reaches stdout when the tool fails to start. I want the shared setup written once, and the failure test should also assert that stdout stays empty.

Right now AtlasGeneration is just an alias for EngineTest. Each test body creates a TempDir and builds src/assets/msdf inside it. It copies the font file from the real src/assets/msdf and symlinks the absolute src/shaders into the temp folder. Then it saves the current path, changes into the temp folder, captures output and constructs an MsdfFont, either with the default tool or with an explicit tool path. Finally it restores the directory. The first test captures both stdout and stderr. The second captures only stderr, so anything the failing path prints to stdout goes unchecked, and it also leaks into the test log.

The cause is plain copy-paste: the scenario "a data folder whose font has no atlas" is the real fixture, but it lives inline in every test. I'll turn AtlasGeneration into a class derived from EngineTest. The TempDir, the fonts path, and the out and err strings become members. SetUp calls EngineTest::SetUp first and then builds the folder, copying the font and creating the shaders symlink. The fonts member is initialized from data.path, so it has to be declared after data for the initialization order to be right. I'm keeping both as default member initializers in declaration order.

The construction step goes into a helper, make_font, which takes a tool path or nullptr. nullptr means the build's tool, so the constructor call without a tool argument stays exercised. An alternative would be a default argument string, but the constructor overload with no tool argument is what the first test is really testing. Branching on null keeps that path honest instead of passing the built tool's path explicitly. The helper always captures both streams. It reads stderr before stdout, the same order the first test uses now. Then it restores the working directory and returns the unique_ptr, so the test can inspect glyphs or simply discard the result.

One edge case is that the directory restore is not exception-safe. If the MsdfFont constructor throws, the captures stay active and the cwd stays changed. The current inline code already behaves the same way, so this refactor doesn't make it worse. I'll leave it as it is rather than widen the change. Another is that the TempDir member is destroyed after TearDown. The symlink into the real src/shaders must therefore be removed as a link, not followed. That depends on how TempDir deletes its contents, which I should glance at, though it is unchanged from today.

For the first test, the body shrinks to calling make_font(nullptr). The existing expectations stay as they are: err is empty, out contains "Atlas image file saved.", the PNG exists in the fonts folder, and the rest. For the second test, the exact first-line message naming the canonical font path stays as it is. I'm adding EXPECT_EQ(out, ""), which pins down that a process that never starts relays nothing on stdout. Only stderr carries the error.

Nothing outside this test file should need to change. The MsdfFont constructors with and without a tool argument already exist, given that the tests call them today. The new stdout assertion could still fail if the start-failure path writes to stdout somewhere, so I need to run it to confirm.